Several test files each define their own copy of a `click` helper that sends a left-button press and release to the middle of a widget. The copies have drifted slightly in form. I want one shared helper that all tests use, so simulated clicks behave the same everywhere and future fixes land in one place.

Right now this test file defines a local `click(QWidget*)` in its anonymous namespace. It takes the centre of `control->rect()`, maps it to global coordinates, and sends a `MouseButtonPress` and then a `MouseButtonRelease` of `Qt::LeftButton` through `QApplication::sendEvent`. At least two other test files carry near-identical copies. One of them computes the point as half of width and height instead of `rect().center()`. That copy probably lands on a slightly different pixel for even sizes, since `QRect::center()` works in integers, so the copies are not truly the same today. I'll move the helper into a shared support header, `support/Mouse.h`, include it in each file, and delete the local definitions.

The shared version should keep the press-then-release order, the left button, no modifiers, and the button state: `LeftButton` held on press, `NoButton` on release. The call sites keep using `click(widget)` unchanged. I still need to check that the support directory is on the test include path. I also need to make sure the shared function is declared where an unqualified call from inside each anonymous namespace finds it. The local `flushDeletes` and `type` helpers stay where they are. Existing tests that click buttons should pass without any change. A test of the helper itself should pin down that a plain `QPushButton` emits `clicked` exactly once per call.